The report program keeps its record of past tests only as a CSV register. A single damaged line, such as a quote left open, text saved as Latin-1 or a hand edit, makes the whole file unreadable. Tests are then picked by their line number, which changes whenever the file is edited. I want the tests kept in a proper history beside the reports, each with a fixed number. The existing register should still be written, and importing it should recover every intact line while naming the damaged ones. Past tests should stay easy to recall, reprint (`--test`, `--history`) and check for due dates.

Today every lookup goes through TestRegister::read. The readBack helper in these tests reads the whole CSV into a list, and a read either returns every test or returns none along with an error. The damagedRegister cases show how far that reaches: one line with a quote that is never closed, a field too many, or a message that fails its codes leaves the reader with nothing. recallBeacon reads that same file, so a damaged register silently stops the form from being filled for a known beacon. vestra-report chooses a test by `--line N`, which depends on where the test sits in the file, not on anything stable.

The cause is that a hand-editable text file is the only record. My fix is to keep a SQLite history next to the reports and give each test a number when it is saved. The register stays as an append-only CSV for people who open it in a spreadsheet, and it also serves as an import and export format. I could try to make the CSV reader more forgiving instead. It still would not give tests stable identities, and a reprint by line number would still drift. So save now writes to both stores. Each store reports its own status line: "Test history: saved as test 1" and "Test register: line added". A failure in either only costs its own line, never the PDF. In the read-only folder case the history should say the database file cannot be opened, and the register should say permission denied.

Import is where damage now has to be survivable. columnError no longer carries the line number. The caller prefixes "path, line N: " so that an import can list skipped lines and keep going. The test data should pin down which lines survive. A quoted field cut short that runs on into the next line is reported as such, and the intact line after it is still imported. CR-only line endings work. A Latin-1 line is skipped as not UTF-8. A file holding only a byte-order mark imports nothing and reports nothing. An older header, or a UTF-16 file, is refused as a whole. The UTF-16 refusal should tell the user to save as UTF-8 CSV. The history's count must match the number imported.

The quoting round trip needs more coverage now that values pass through SQL as well. Leading zeros such as "0042" must come back as text, and I want the serial number, battery expiry and RF level in that check too. The record should match after a direct add and after importing the register that holds it.

recallBeacon now has two outcomes, a status line or an error, so I return both. The test then checks that a file which is not a database is reported rather than ignored. Ship-security and orbitography beacons should be recalled like the standard case. That probably depends on how the beacon ID is taken from each protocol, and it needs a look.

In the tool test I build the fixtures through the history. I switch `--register` to `--history` and `--line` to `--test`. I also add cases for reprint by number, `-o` pointing at a folder, `-o` into a missing folder, and the new due listing, with past dates included and soonest first. The last case is a history whose user_version is newer than the program knows: the tool must exit with status 2 and leave the file as it is. The GUI test's expected log lines and its battery date probably need updating to match.